The fetch benchmark times the data set's fetch of every row and a raw SQLite prepare/step loop by wall clock, then prints their ratio against a target of 1.3. On a busy machine, time the process spends waiting for a processor lands in whichever side happened to be running, so the ratio wanders and can fail the target for no reason in the code. The wanted outcome is that both sides of the 100k and 1m comparisons are measured in CPU time of the running thread, like the tree expansion benchmark, so the ratio reflects the work done.

Today both rawLoop and dataSetFetch start a QElapsedTimer and read nsecsElapsed, which is wall time. Each side still keeps the best of three runs, but wall time counts any scheduling delay, so a burst of other work on the machine inflates one side and skews the dataset/raw ratio that is checked against the 1.3 target. The tree expansion benchmark already has its own threadSeconds that reads the calling thread's CPU clock for the same reason, and this comparison should use the same clock.

Rather than copy that helper into another file, I am adding threadSeconds to the shared bench namespace next to benchFolder and rowCount. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both timed regions then become a "started" value taken before the work and subtracted after it, which keeps their current boundaries. In rawLoop the timing starts after sqlite3_open_v2 and stops after sqlite3_finalize, before the close. In dataSetFetch it covers open and the fetchMore loop. The ODBC fetch lines compare against the same raw number, so they need the same clock. That file gets the BenchTable include and the same change, otherwise it would divide a wall-clock time by a CPU time. QElapsedTimer is no longer used there, and its include goes too.

One edge case: thread CPU time only counts work done on this thread. If SQLite or the data set ever did work on another thread, it would not be counted. As far as I know both run on the caller's thread here, but that is worth checking. The header comment should say the timing is CPU time. To test it, run the bench and check that the printed lines keep their format and that the ratios stay stable when the machine is loaded.